NormalizeSpaces is only tested on short texts, so nothing checks it on longer declarations with a stray blank or a doubled space at an arbitrary position. This matters because the quick "already normal" check is about to read several bytes at once. Every position must still be caught, and bytes that merely resemble blanks, such as 0xA0 and NUL, must not be mistaken for them.

Today AlreadyNormal walks the text byte by byte with Blank, which counts bytes 1 to 32 as blanks. I want it to test eight bytes at a time using per-byte masks. The masks must ignore each byte's high bit so no carry reaches a neighbouring byte, yet 0xA0 must not count as a space and 0x00 must not count as a blank. That approach can fail in ways the short cases never reach: one lane of the eight-byte word goes wrong, two spaces straddle the seam between words, or the byte-wise tail after the last full word is mishandled.

The test builds a base text with an embedded NUL, so its literal needs an explicit length of 23 bytes. The base also includes 0x80, 0xA0, 0x21, 0xE0 and 0x9F, and it is already normal. Into it I insert a tab, two spaces, a newline, 0x01, 0x1F and a space followed by a carriage return, at every position from 1 up to the last byte. Each result is compared with a simple reference that splits on bytes 1 to 32 and keeps NUL inside words. The test also checks that the base itself comes back unchanged.